When a document job ends normally, the Ghostscript renderer can kill Ghostscript with SIGTERM if it is still running after its raster output has been read. A slow final flush then gets cut off, and a good job can be reported as a render failure. The reap also gives up if the wait is interrupted by a signal. Separately, an exception thrown while printing a document (for example out of memory) escapes into PAPPL's C callback. Wanted: a finished job waits for Ghostscript to exit, cancelled or failed jobs still stop it promptly, and a thrown exception fails the job cleanly instead of crashing the printer application.

Today Renderer::Stop closes the raster reader and the input descriptor. Then, if waitpid with WNOHANG says the child is still alive, it sends SIGTERM and waits. The destructor calls the same Stop. PrintCopy calls it after reading every page and treats a false result as "Ghostscript could not render the document". So on the success path, a Ghostscript that is still writing or flushing when we check gets terminated. Its exit status is then a signal, not exit 0, and the job fails. Only one blocking wait is made, so an EINTR leaves status at 0 and the child unreaped. That 0 then reads as WIFEXITED with code 0, which is a false success.

I will split the two intents. A private End(bool stop) does the shared work: it closes raster and input, sends SIGTERM only when stop is set and the child is still running, and then reaps in a loop that retries on EINTR. Success requires that waitpid actually returned the pid, not just that status happens to be zero. The public Finish() calls End(false) and is what PrintCopy uses after its output has ended. The destructor calls End(true), so a renderer dropped on cancel or error still kills Ghostscript right away. Keeping a single Stop with a timeout would also work, but a timeout is a guess. The caller already knows which case it is in, so a flag is simpler. Since errno is now used, I need to check that cerrno is included, directly or transitively.

For exceptions, DocumentFilter::Print is a static callback that PAPPL invokes from C. I move its body into a private PrintCopies and wrap the call with GuardJobCallback from CallbackGuard.h. That is the same guard the job callbacks in the other driver code use, and it probably logs on the job and returns false. The header needs the private PrintCopies declaration.

Tests should cover four cases. A Ghostscript that pauses before exiting after its last page must finish and report success. A cancelled job must still terminate the child. A nonzero exit must be reported as a render failure. A throw inside PrintCopies must come back as a false return, not an abort. Also, if the child is reaped elsewhere first, waitpid returns ECHILD, which now gives false rather than true.